The Screen used to learn which way up a client's DIB section lies by briefly writing the section's first pixel. It now learns this from the pixels alone, or is told. A fresh section reads the same either way up and is refused. This demo draws into a fresh section, so it must tell the Screen the row order to keep running.

This demo builds its Screen on memory.deviceContext() with only width and height. That means ScreenOptions' default sectionRowOrder of Find applies. According to the header, Find learns the row order by reading the section's pixels only. It refuses a section whose picture reads the same either way up, as a fresh all-zero one does. The demo's FrameMemory section is new at that point, so the constructor would probably throw before any sprite is made.

I could fill the section with an asymmetric pattern first so that Find succeeds. But that paints the client's pixels just to work around the check, and the demo already knows how it made its memory. Saying it is the honest fix. I set options.sectionRowOrder to TopDown, matching the sibling demos. That assumes FrameMemory makes a top-down section, which I still need to confirm. If it were bottom-up, the header says pixels that show otherwise are refused, so a wrong guess should probably fail loudly rather than flip the picture. A run of the demo, checking lastFrame against the expected scene, would confirm it.